The test readCoveredByAnotherPageLeavesNoPanelBehind heap-allocates a cover page that is never freed. Once it is restored, it is no longer the shown view, so the device does not delete it and it leaks. The test should clean up every page it creates, so leak checks stay quiet.

The test creates two TestPage objects on the heap, parented only by the device in the sense that the device owns whatever is currently shown. The main page stays current at the end, so the device is responsible for it. The cover is shown through overrideView during the reload and then taken down again by restoreView. After that nothing owns it, and the pointer goes out of scope without a delete. I plan to rely on the device freeing only the widget that is current at teardown, which probably matches how setMainView and overrideView handle ownership. I still need to check that in the device code.

The simplest fix is to put the cover on the stack so its destructor runs at the end of the test. An explicit delete would also work, but it would be skipped if a QVERIFY or QCOMPARE returned early. A stack object is always destroyed. I also need to add a comment explaining why one page is on the heap and the other on the stack, since the asymmetry looks odd. The connect context, the comparisons and the restoreView call switch to taking the cover's address or calling through the object.

One risk is order of destruction. The cover is declared before data, so data is destroyed first and its connection to the cover's lambda goes with it. The device must not still hold a pointer to the cover when it is destroyed, and the final check that the page is current again confirms that. The test itself already asserts the behaviour: after the reload the cover is current, and after restoreView the original page is current again.